Draining the serial line before a request is not thorough enough. When bytes are waiting, the drain stops at the first read that does not fill its buffer. A reply that is still arriving a byte at a time is only partly thrown away, and its tail then meets the next request and corrupts that exchange. The drain should keep reading until the line has been quiet for a given time, with an overall limit on how long it waits. Afterwards the port's read timeouts must be back exactly as they were, including values below ten milliseconds.

Today DrainInput asks the queue status and returns at once if nothing waits, which is the case worth keeping cheap. Otherwise DrainWaitingInput sets the read timeout to kDrainTimeout through SetReadTimeout and reads 512-byte chunks while each read comes back full. A short read ends the loop, and that includes one that caught only the first few bytes of a trickling reply. Restoring is also lossy. SetReadTimeout reports the previous timeout in 10 ms units and gives 0 for anything under ten milliseconds. The `previous != 0` guard then leaves the drain's own timeout on the port, so a 5 ms timeout comes back as 50.

I'll put the real work in a function that saves the whole COMMTIMEOUTS and clears the interval timeout and the multiplier. It sets the total constant to the quiet time, with 0 raised to 1, and reads until a read returns nothing, for at most maxRounds rounds. Each read lasts until its buffer fills or the quiet time runs out, so an empty read means the line really was silent that long. Then it restores the saved structure as it was. I'll expose it with a discarded-byte count because waiting for a quiet line after failed attempts needs the same loop. DrainInput gains silenceMs and boundMs with header defaults, and the bound turns into boundMs / silenceMs + 1 rounds. If the timeouts can't be read or set, it now drains nothing rather than reading with unknown timeouts.

The existing tests shift. The 700-byte drain now takes three reads: 512 bytes, 188, then one empty wait, so it lasts at least two quiet periods. The sub-10 ms test should expect 5 to be restored. The failed-queue-status test also expects three reads. A new test should feed bytes from a thread every 10 ms. With 30 ms of silence and a wide bound, the drain must outlast the whole tail. With a 100 ms bound, it must stop before the tail ends.